A `--record DIR` run on a machine whose OpenGL has no framebuffer objects (the test fake offers only OpenGL 1.1) should fail cleanly. It should end with exit status 1 and report why. It must not pop up a window, show a message box, start FMOD playback or change the display mode, and it must leave no frame images behind. Today the "hidden" recording window can still be shown on screen, and none of this behaviour is pinned by a test.

In `recordFrames` I call `window.setHidden()` and then `registerClass()`. But `GlWindow::registerClass` resets `hidden = false` along with its other fields, so the flag is wiped before `open` runs and the recording window gets shown anyway. I see two ways out: move the call after `registerClass`, or stop `registerClass` from touching `hidden`. I do both. `registerClass` no longer clears the flag, so the order no longer matters. In `recordFrames`, `setHidden` goes inside the same failure chain as `registerClass` and `open`, which means it reports a status (non-zero fails with the "cannot open an OpenGL window" message). I reorder the GlWindow hidden-open test to call `setHidden` before `registerClass`, so it checks that the flag survives registration. Separately, in `recordDemo`, an unquotable scratch folder gets its own message instead of the misleading "needs ffmpeg" one.

The new presentation test runs `--record` into a folder whose name contains a space, with `--frames 3` and a deliberately broken `larkspin.mp3`. It pins several things. No `ShowWindow(hwnd1, 5)` appears. There are no `MessageBoxA`, `FSOUND_` or `ChangeDisplaySettingsA` calls. The last call is `UnregisterClassA`, so the window is torn down. The soundtrack is written before the failure, and because the MP3 is unreadable it is silence: 44 header bytes plus 3 frames of 735 four-byte samples. No `frame-000001.png` exists. I still need to confirm the soundtrack is written ahead of the framebuffer check in `recordFrames`.